When a player leaves a screen, such as walking away from a machine back to the lobby, the credits returned to their profile are not written to disk straight away. If the game dies before the next save, that money is lost. The profile should be saved as soon as a screen is left.

In App::step the current screen's next pointer is adopted: the old screen is deleted, its successor becomes current, and then it ticks and the frame hook runs. The game has no hook that fires at that transition. It only has start, frame, stop and save. Judging by the comment I plan for installGame, the old screen probably puts a machine's credits back into the profile as it goes. That would mean the profile changes at exactly that moment but is only persisted later. I'll add a screenLeft hook to AppHooks, document it next to the others, and call it right after the successor becomes current. That is after the delete, so whatever the outgoing screen did on teardown has already landed.

Saving from the frame hook would mean writing every frame or tracking dirty state. Saving in each screen's destructor would spread the persistence logic around. A single hook keeps App generic. The hook has to be optional, and the game's handler has to tolerate a null currentPlayer. setScreen is a separate path, and whether it should also fire the hook still needs a look. A test should check that the hook runs once per adopted successor and after the old screen has been deleted.